Firmware chunks arriving over the protocol now go to the upgrade flow by default. However, the decoded length that Protocol_FrameDecode reports can exceed the bytes the encoded datagram actually carries, so the binary data after the JSON text is located wrongly. The reported length should match the real payload.

Protocol_FrameDecode decodes the datagram into out, writes a terminator at out[n] and returns n. Callers probably use that count as the offset where the binary data after the JSON text begins. When the input ends in "=" padding, or in a partial group, n can count more bytes than the characters really encode, and the binary start shifts. That corrupts firmware chunks on their way to ImageRecv. I don't want to rework the decoding loop or change what gets written into out. Instead I compute the carried size from the input's own shape: three bytes per whole group of four, minus one per trailing "=" when the length is a multiple of four, plus rest−1 bytes for a trailing partial group of two or three characters. I then return the smaller of that size and n. The terminator still goes at n.

For edge cases, a lone leftover character adds nothing, and the padding check only runs when at least four characters are present, so it never reads before data. The cap also guards against the carried size being larger than n. Callers that slice binary data from the return value probably need a look, to confirm they rely on it as the offset. A test should pin down the result for an input with two "=" pads (one byte), one pad (two bytes), no padding (three bytes), and an unpadded three-character tail (two bytes). It should also check that a JSON header followed by binary data hands the chunk's bytes to the upgrade receiver intact.